The RSI update, which runs alongside the moving-average lines, does more work than its results need. It reads the same prices several times. It walks the price changes separately for each of the two RSI lines even when both follow the same applied price. The seed loop branches on the direction of every bar. On new bars it moves the stored rows even when a full recomputation is about to overwrite them. The update should get measurably faster, and every stored value, RSI level and marker must stay bit-for-bit the same, including with NaN prices.

Today `PrepareLine` does everything before the smoothing, line by line. It handles the switches, calls `ShiftLine`, clears the first pass, and then calls `Prepare` through `WithPriceFormula`. That computes the seed with `SeedAverages` and walks the changes into the pass's own `changes` array. `SeedAverages` reads `price(j)` and `price(j + 1)` per step, so each price is read twice, and the `if (d > 0)` on bar direction is hard to predict. `SmoothAlone` and `SmoothTogether` rebuild the (P - 1) and P splats on every call, and the rounds are only 4 shifts deep. When both lines use the same price code, the same changes are computed twice.

I'll split the work into two phases. `PlanLine` decides where the pass starts and reads no price. `BeginSmoothing` does the seeding and the walk. Once both plans exist, `UpdateRsi` can see whether the two lines share a price code. If they do, line 0 walks up to the larger of the two tops into one shared array, line 1 walks nothing, and each pass's `changes` points at that array. Line 1 still runs `BeginSmoothing`, because it needs its own seed and its own `c1`. I considered keeping `Prepare` and comparing arrays after the fact, but that still pays for both walks. The splats move into the pass, set once in `PlanLine`, so `SmoothStep` just reads them. The seed becomes a forward walk from the oldest bar that reads each price once, and both sums take every change, with the change that does not apply entered as zero. This stays exact. `upSum` starts at +0.0 and only ever gains +0.0 or positive values, and subtracting +0.0 from `downSum` leaves it unchanged. A NaN change fails `d > 0`, so it still goes into the down sum as a subtraction, which keeps its sign just as the old else branch did.

The row move can often be skipped. When the first shift the pass writes is at least `Layout::kLineShiftDepth`, the pass overwrites every moved value. A seed reads only prices, and a continued pass reads only shift start + 1, which lies above the moved region. In that case the move leaves no trace, so I call `ShiftLine` only below that depth. The early return for `rateCount <= period` writes nothing, so it must still move the row. The moving-average side takes the same idea through `newBars` in `BeginLine`, and the default method moves the row itself.

`PriceLevels` is only reached with a positive threshold, so 100 - (100 - T) is T, which is nonzero, and r2 is zero only at T = 0. Those two divisions can be plain ones. The others keep `Divide`, because g1/l1 and the division by r1 can still divide by zero.

I'll also reorder the rounds so the RSI steps come before the moving-average steps, since the RSI chain is the longer one. Now that the moving-average steps walk bar pointers instead of clamped `price(k)` lookups, I'll take 8 shifts per round, which measured best against 4, 6 and 10 or more. The comments that justify walking without a clamp rely on the period being below `rateCount`. That is guaranteed on the RSI side by the early return, and the moving-average begin code probably guarantees it too, though that needs a check.

Tests should compare every row, level and marker with the current output. They should cover lines with equal and with different price codes, one line switched off, a seed beyond shift 299, a continued pass after a few new bars, a long absence that triggers a full recompute, NaN prices inside the seed and the walk, period 1 (where the older weight is zero), and thresholds of 100 and above 100.